On Windows, registering the .vpf file association fails for an ordinary user. The program writes its keys under HKEY_CLASSES_ROOT, and that needs administrator rights. The failure is silent, so double-clicking a .vpf file never opens the program. The association should register for the current user without elevation and take effect for that user.

Today setDefaultValue calls RegCreateKeyExW on HKEY_CLASSES_ROOT with the key path as given. Writes there land in the machine's classes, and a non-administrator cannot create keys there, so the call returns an error and the registration quietly gives up. HKEY_CLASSES_ROOT is a merged view: the user's Software\Classes under HKEY_CURRENT_USER is combined with the machine's part, and the user's part takes precedence. Writing under HKEY_CURRENT_USER\Software\Classes therefore needs no rights and still wins where both exist. I'll keep the subkey named once, as a constant on FileAssociation with the other names, and update the header comment that still says HKEY_CLASSES_ROOT.

This file also has its own copy of a UTF-8-to-wide helper, and other persistence files carry near-identical copies. Rather than keep patching local widen functions, I'll use one shared widenUtf8 and drop the copies. One copy guards the empty string and another doesn't, and a shared helper should behave the same everywhere. The value data still gets its terminating null counted in the byte size. The caller in MainWindow passes an empty command line, so its registration writes nothing usable; it should pass the program's full native path in quotes. A test should pin down that the key path is built as Software\Classes plus a backslash plus the given subpath, and that non-ASCII values survive widening.